Programs cannot use popup menus (RtPopup) today. The presentation model has no record of an open popup menu. The view is never asked to show one, and nothing carries the chosen item back to the program. While a popup is up, the window behind it should not take input. Automation readers of the presentation state should also see the open menu, so it can be answered from there.

The model already handles message boxes in a set way. A `messages` map keyed by an id comes from `nextMessageId`. Each entry records whether it has been answered and with what. The per-thread `threadMessages` counter makes `TakesInput` refuse input while a message is open. `ModelTransaction` queues `MessageOpened`/`MessageClosed`, so `Commit` can tell the view to show or close a box in the same batch as the window calls. Popup menus need the same lifecycle. I will copy it rather than fold popups into `MessageState`, since a popup carries a menu presentation and answers with an item number, not a button. I am adding a `PopupState` holding the `PopupPresentation`, `answered` and `answer`. The model gets a `popups` map, `nextPopupId`, and a `threadPopups` array sized `kMaxProgramThread + 1` like the message counter. The transaction gets `PopupOpened`/`PopupClosed` and their vectors.

Other parts must change with this. `Commit` must emit `ClosePopup` and `ShowPopup`, stamping the current revision. `ReadPresentation` must list the popups not yet answered. `TakesInput` must check `threadPopups`. `View` needs a default `ShowPopup` that dismisses at once, for views without menus. Tests should pin down several things. The underlying window stops taking input while a popup is open and takes it again after. An answered popup drops out of the presentation state. An automation answer makes the view get `ClosePopup`. A dismissal answers 0.